The hunt table's per-count chances to end ahead come with no error figure. The rule-risk sweep reports an error bound next to its own chances, but the hunt table throws away the numerical accuracy of the net's law and keeps only the chance itself. A reader of the hunt output cannot tell how far to trust those chances. Each setting's column, and the posterior mixture, should carry a bound on the error of their chances, worked out the way the sweep bounds its own. The output should report it under the sweep's key, and only when chances exist.

Today aheadChances runs solveNetLawHeads for all counts at once, keeps each head's pAhead, and returns the list. If the law's tables cannot hold attempts that long, it catches the AttemptsTooLong error and returns an empty list. Each head probably carries what ruleRiskOf needs to compute an errorBound, but the bound is dropped here. The sweep already bounds its chances through ruleRiskOf, so I want the hunt table to use the same measure rather than a second one that could disagree.

I'll have aheadChances fill a HuntColumn in place. It will append pAhead and keep a running maximum of ruleRiskOf(head).errorBound in a new pAheadBound field that defaults to 0. One number per column, the largest over the counts, keeps the struct small. That is fine because a consumer wants one figure to put next to the series. On AttemptsTooLong I clear pAhead and reset pAheadBound to 0, which keeps the rule "0 without pAhead". The maxGames path never calls aheadChances, so its bound stays at the default 0.

For the mixture, the posterior weights sum to 1. A weighted average of chances that are each off by at most b_i is therefore off by at most the largest b_i. So the mixture's bound is the maximum over the settings' bounds, and it is 0 when mixedAheadChances gives nothing. I have to check that the loop does not leave a nonzero bound behind when the mixture is empty. I also need std::max and ruleRiskOf, so <algorithm> and the rule_risk_sweep header are needed. Where the figure group is built, the bound should be added as a detail under "outcome_law_error_bound", the key the sweep uses, and only when pAhead is non-empty.

A test should pin this against a case worked by hand. From 1499 games on, quitting at the first BIG under the ceiling is a geometric wait with a closed-form chance to end ahead. For a couple of settings, and for grids that do or do not hold counts below that region, pAhead should have one entry per count, the bound should be strictly positive and below 1e-9, and every count at 1499 or more should match the hand value within the reported bound.